The folder scan hands back image files in whatever order they happen to come from the disk, so stepping through a folder feels random. Files should be listed by name, ignoring letter case, with a predictable result when two names differ only in case: exactly one of them is kept.

The scan probably keeps the order the directory listing gives it. That order is often the order the files were created, or whatever the file system stores. So a folder holding IMG_0010 made before IMG_0001 comes out in that order. Names that differ only in case, like portrait.bmp and Portrait.bmp, probably both get listed, even though on a case-insensitive system they are the same file. The plan is to sort the collected names case-insensitively. I break ties on the exact characters and then drop any neighbour that equals the previous name ignoring case, so the one kept is the first by exact comparison. I could just pass name and ignore-case sort flags to the directory listing. That alone does not remove the case-only duplicates, and it does not pin down which of the pair survives, so I would rather sort and dedupe myself.

The test creates files in a scrambled order. It mixes upper and lower case, includes a case-only pair, and includes an upper-case extension (img_0002.BMP). It then checks the exact resulting list. The zero-padded numbers keep this a plain lexical check rather than a natural-number sort. The .BMP file being expected means the Bitmaps filter has to match extensions regardless of case, and I still need to confirm that it does.